The "Устройства…" (Devices) menu action is currently handled directly by the app delegate. That keeps device management tangled into a class that already coordinates many unrelated things. Device management should be a self-contained flow, like models and welcome, with its own lifecycle, and it should be torn down cleanly when the application terminates.

Right now `buildMenu` connects `devicesAction`'s `triggered` signal to `AppDelegate::manageDevices`. Device handling therefore lives inside the delegate. Models and welcome are already split into `ModelsFlow` and `WelcomeFlow`, each built in the constructor and held by `unique_ptr`. I'll follow that same pattern with a `DevicesFlow` constructed from `ui`, `progress` and `*this`, just as `ModelsFlow` is. That keeps the flows consistent, so I'm not inventing a different ownership scheme.

The menu connection should target `devicesFlow.get()` and `DevicesFlow::manageDevices`, and it keeps `Qt::UniqueConnection`. `buildMenu` may run more than once, and that flag only deduplicates when receiver and slot match, which they will each time. The flow must be created before `buildMenu` runs, so it goes right after `modelsFlow` in the constructor.

In `applicationWillTerminate`, after the `finished` guard and `endUpdateWatch`, the flow needs a `shutDown()` call, mirroring `welcomeFlow->shutDown()`. That way any open dialog or pending work stops before teardown. The old `manageDevices` body and its declaration have to move into the new class, and the build files need the new source.

A test should check two things. Triggering the action opens device management through the flow. Termination calls `shutDown` exactly once, even if terminate is invoked twice.